Each allocation benchmark defines its own replacement of the global operator new and delete, with its own counter. The AudioSynchronizer::Process benchmark counts calls, and another benchmark counts bytes and also replaces the aligned forms. These copies can drift apart and can't share one program. I want one shared allocation counter that all benchmarks use, without changing what each one reports.

Right now this benchmark replaces the global operator new, sized delete and unsized delete. Its operator new bumps a file-local g_allocations by one per call, and the functions are marked noinline so the compiler does not see malloc/free mismatched with new/delete. Measure reads the counter before and after the state loop and takes the difference. The frame benchmark has a similar but different set that counts bytes and also covers the align_val_t overloads. Two definitions of the replaceable global operators can't link into one binary, and each copy's coverage is whatever its author remembered. So I'm moving the counting into a shared AllocationCounter.h that exposes Tivrel::Bench::MeasureAllocations. It takes a callable and returns both .calls and .bytes, so this file keeps counting calls and the frame benchmark keeps counting bytes.

Here I wrap the whole `for (auto _ : state)` loop in the lambda. That keeps the old window, before to after the loop, and the kAvgIterations counter and the SkipWithError check stay the same. The counter type becomes unsigned long. The <atomic>, <cstdlib> and <new> includes are no longer needed. The shared header probably has to cover the aligned overloads too, now that both files rely on it. A check worth keeping is that Process still reports zero allocs, and that a deliberate allocation shows up as one call.